The mail list header does not show which column the list is sorted by, or in which direction. Only the Subject column stretches to fill the width, so other columns can clip their text. A message over the download limit also needs a clear note naming the limit and where it is set.

Right now the list view sets Subject to QHeaderView::Stretch, and every other column keeps its designed width. Nothing in the header reflects the current SortType. Each SortType pairs a column with a direction: Subject, Sender, Size, Count and Date, each with a Rev variant. So I want a pure rule in the maillist rules header that maps an order to a column tag and a descending flag, with tag -1 for none. I also want a width-sharing rule that is separate from Qt so I can test it. Each column gets its needed width. Any spare room is split by weight using integer division, and the first weighted column takes the rounding remainder. With no spare room, or with no weights at all, the needed widths come back unchanged.

The view code then shows the sort indicator and fits the columns itself. It has to stop fitting once the user resizes a column. I also declare a small text builder for the too-big message. Tests pin down these cases: an exact fit, a weighted share, the rounding going to the first weighted column, a first weighted column that is not index 0, too narrow a list, no weights, and six sort orders mapping to the right indicator. Toggling a column should keep the same column and flip the direction.